Walking a topic group's items in order by calling GrpNthItem with n = 0, 1, 2, … costs a fresh ordinal seek on every call. That makes a full pass over a large group needlessly slow. Asking for the next ordinal after the previous answer should be cheap. Answers must stay correct when ordinals are asked in any order, out of range, or after items are added or removed.

Today GrpNthItem only remembers the byte cache: cache_byte and the ordinal of its first item in cache_ordinal. Every call counts set bits from there, or from byte 0, through seek_nth until it reaches ordinal n. When a caller steps n up by one, the answer is just the next set bit after the previous item. So I keep the last answer, cache_last_ordinal and cache_last_item, with -1 meaning none. When n is one past that ordinal, a next_set_bit scan answers it: mask the starting byte, then test whole 64-bit words, then the tail. Using countr_zero on a host-order word needs a little-endian layout, which I assert. If the item falls in a new byte, I also move cache_byte and recompute cache_ordinal from the bits below the item in that byte. In seek_nth I step single bytes until the position is word-aligned, using a popcount table.

reset_cache has to clear cache_last_ordinal. I still need to check that add and remove go through it. The general path should also record its answer, so a random access can start a sequential run. The test should pin down mixed and repeated orders, n equal to count, negative n, a null group, and the next ordinal after removing and then adding an item.